The server engine is one large object whose seat links, game state (key tables, seats) and screen mirrors all sit as public fields directly on it, which makes it hard to reason about or test pieces in isolation. We want the engine split into focused parts: link handling and the game state each reachable as their own component through the engine. The hostile-frame protocol test must keep checking the same guarantees against that structure. The scratch-directory test helper should also be usable from a shared testing location.

Right now the hostile-frames test reaches straight into the engine. It writes each frame into `engine->links[1].receiver` and calls `engine->ProcessReply(1)`. It then reads `engine->keyTable` to confirm that a frame which fails `protocol::CheckFrame` leaves seat 1's keys at zero, and that seat 0's keys stay at zero throughout. At the end it checks that link 1 is back to `LinkFree`. With the engine now owning a link component and a game component, those fields are no longer on the engine. Links and `ProcessReply` belong to `links()`, and the key table belongs to `game()`. So this test has to go through those accessors.

I keep every assertion exactly as it is. The point is that the split changes where the state lives, not what the server does with a bad frame. The test still clears the receiver, copies at most the free space, calls `Received(n, 0)`, and asserts on both seats' key tables and on the final connection state. Reformatting the seat 0 check is only about line length. The scratch directory header moves to `testing/`, probably so other test trees can share it, so the include path changes here too. Other engine tests that read `seats[...].address` or `keyTable` need the same kind of update.